When another workstation invoices or cancels a ticket after this invoice has loaded it, saving the invoice should stop before anything is written. The user should be told which ticket is no longer available and asked to reload the tickets. Any error window should report the refusal itself, not an unrelated earlier database failure.

Today `Escribir` locks TICKET and writes the customer and the rest of the document. Only later does `MarcarTicketsFactura` try to mark each ticket, and its UPDATE only touches tickets that are still free. A ticket taken elsewhere is therefore found late, after other rows are already written. The user probably gets no clear message saying which ticket it was. I want a check that runs right after the TICKET lock and only when tickets are marked (the new `MarcaTickets` case, Factura or global documents from tickets). Because the table is already locked, nothing can change between this check and the later marking. The check counts, for each warehouse and folio, a row with `FOLIOREFERENCIA` empty or zero and `CANCELADA = 0`. A missing row also counts as unavailable and yields `MensajeTicketNoDisponible`. If the query itself fails, the function returns an empty string and fills `error`, so the caller has to test `error.hay()` as well as the message. Lines without a folio name no ticket.

I'll move the ticket-set construction out of `MarcarTicketsFactura` into one helper, so the check and the marking walk the same tickets in the same order. `MostrarErrorBaseDatos` currently always reads `ErroresConexion()`. That would show a previous statement's failure next to a program refusal, so it should use the failure's own entries when it has them. The test should pin this down: a refusal handed over after a duplicate-key failure must show the refusal's number, origin and description.